The Python binding keeps its own hard-coded table mapping each move kind to its factory name, separate from the kind's canonical name. The two can drift apart when a kind is added or renamed. The binding should use the single shared name for each move kind.

Right now name_of in the binding switches over MoveKind and returns "reverse", "swap", "swap_tsp" or "or_opt", falling through to unknown_tag for anything else. Two static_asserts already tie kMoveKinds to the SimpleMoveType variant size and tag order, but nothing ties these strings to the name the core gives each kind. So a new or renamed kind needs a second edit here, and forgetting it produces a mismatch or an unknown_tag failure. I will make name_of a thin forwarder to name(kind) instead of deleting it, so its callers stay unchanged.

This only works if name(MoveKind) exists and returns exactly these strings, with underscores and not some display form. I still need to check its definition and its return type, which must turn into const char*. A test should build every kind in kMoveKinds and assert that the Python factory names are still "reverse", "swap", "swap_tsp" and "or_opt".